The clipboard interface still reports a failed write by throwing Error 521, while the rest of the code now reports failure through returned status values. Clipboard failures should be returned the same way, so callers can check them without catching exceptions and the test fakes can match.

Today Clipboard::clear and setText return nothing and throw Error(err::ClipboardFailure) on failure. The Qt implementation throws when there is no QGuiApplication clipboard, and also when the text read back differs from what was written once carriage returns are ignored. The test fake throws when `failing` is set. I am changing both methods to return Status. The Qt version returns ClipboardFailure when there is no clipboard. On a mismatch it still clears the clipboard before returning the failure. The fake follows the same pattern. When `failing` is set it returns the failure early and leaves `clears` and `text` untouched.

The fakes file no longer needs the error.h include. FakeProcesses::startHidden goes away along with the interface's startHidden and sleep, so its definition here has to go too. Every caller of clear and setText probably needs to check the returned Status instead of catching the exception, and I still need to look at those callers. Tests should pin two things. With `failing` set, the call returns ClipboardFailure and `text` and `clears` stay as they were. On success, clear resets `text` and counts one more clear.